When the program opens an MDI child window, it can end up partly outside the visible MDI area, or be made larger than that area later, so part of the window cannot be reached. Windows the program shows or enlarges should stay fully inside the area.

Today CChildFrame::CreateOuterWidget sizes the new QMdiSubWindow to two thirds of the area's space, with a minimum of 480 by 320. It bounds that to the space only when the space is valid and not empty, and then hides the window. Nothing checks where the window lands when it is shown. Nothing stops later program code from resizing it past the area. So a child can spill off the area's edges. The outer desktop window already has a keeper that refits it whenever the program shows, moves or resizes it. Adding one more call to KeepInsideArea(sub) right before returning gives the MDI child a like treatment when the program shows it or makes it larger than the area, though not when it moves it.

The keeper filters Show events, and Resize events only when the window is too large for the area. It ignores spontaneous (user) events, maximized or minimized windows, a missing area and an empty area. This way user drags are left alone. A test should check two things. First, a shown child fits inside the area. Second, a programmatic oversize resize is pulled back in, while a user move is not touched.